When a scheme is closed without saving, the cleanup of per-block settings files deletes the settings of every block that is no longer on the canvas. That includes blocks the saved scheme file still names, so reopening the saved scheme loses their settings. The cleanup should keep settings for blocks in the saved scheme. If the scheme file is damaged or missing, it should keep every settings file.

Right now removeUnusedSchemeSettings collects the instance names of all known interfaces and the settings paths that live blocks use. It then removes any .pst file in the scheme directory that belongs to a known instance and is not in use. The only source of truth is the in-memory scheme. If the user takes a block off the canvas and closes without saving, its settings vanish even though the saved .vl11 still places it. I want the saved file to count too. I'll read the scheme's .vl11 from the directory and collect the "segname.instance" names of its interfaces elements. Any .pst whose complete base name matches one of those is kept.

For the parsing I'll add schemeDocumentInstances next to readSchemeDocument and declare it in the scheme-file header. It returns false when the XML doesn't parse or the root isn't vorel11scheme. If the file can't be opened or parsed, I return before deleting anything, because an uncertain answer shouldn't destroy data. The test should save a scheme with two blocks and move one to the collection without saving, then reset. Both settings copies must survive. It should repeat this with the scheme file truncated to half its size.